Every place that loads, clears or reads back an image repeats the same steps: display rules, redraw, keeping the copy. The Tx selection also lives in the panel. Each new or changed image should pass through the window in one way. Then the Tx selection drops boxes for functions that are now off.

Today MemorySlots::chooseMemory and clearMemory each call applyDisplayRules, then context_.panel.setDisplay, then context_.kept.keepCurrent. The link window's endOfRead does a similar dance with keptNowhere after a failed verify. The Tx selection is pushed into the panel with showTxSelection and read back with panel.txSelection() when writing. So the model state sits in a widget, and nothing trims the selection when display rules switch a function off. I want the memory context to hold a read-only reference to the window's Tx selection byte. MemorySlots then emits txSelectionChanged and imageChanged instead of touching the panel or kept copy itself.

I prefer signals to passing more callbacks through the context. The window already connects memoryNameChanged this way. The window's showChangedImage then becomes the one place that applies the rules, trims the selection, updates kept and redraws. Editors report edits through it too. The order in chooseMemory matters: the selection must be set before the image signal, so the trim sees it. The remaining panel access in chooseMemory, showTransferDuration, stays for now. A test should check that choosing a remote memory shows its cbStatus minus bits for disabled functions, and that writeMemory sends the window's selection.